The playback test keeps its own private helpers for asking the player pane's page a question: one runs a script in the pane and returns the number it gives (NaN if the page does not answer in time), and one reads the audio element's current time while it plays. The browser panes are now gaining a media interface, and other tests will need to read the player page in exactly the same way. Copying these helpers into each test would let them drift apart. The page-query helpers should live in the shared test support, and the playback test should use them without changing what it checks.

Right now the anonymous namespace in this test defines evaluate(), which calls runJavaScript on pane.page(), waits up to 10000 ms with QTest::qWaitFor, and returns the result as a double, or NaN when the result is invalid or never arrives. audioTime() builds on it and returns the player element's currentTime, or -1 when there is no element or it is paused. doubleClickOnASearchRowPlaysIt uses audioTime to check that the audio actually advances, and evaluate to check the .wma page: no audio element, the "cannot play .wma" text, and one download link. The test includes QWebEnginePage only so it can call runJavaScript itself.

The need comes from the media work in the browser classes. Browser now declares mediaState, the play, pause, stop, seek and volume commands, and the mediaStateChanged, mediaPositionChanged and mediaSeeked signals. PageBrowser forwards all of these to a PaneMedia object built on its page. Tests for that work will want to compare what the pane reports with what the page's audio element really does, and that takes the same two helpers. I will move them into a shared support header, support/panescript.h, as paneNumber and playingAudioTime, so every test uses one implementation with one timeout and one NaN rule. Making them public statics on a test class, or copying them, would tie them to one file or let the copies drift.

I will not rewrite this test's checks against the new mediaState() or the position signals. The test is meant to show that the page really plays, and reading the DOM directly stays independent of the code being added. Moving the helpers out is a refactor. The only changes here are the include of support/panescript.h, dropping the QWebEnginePage include because this file no longer touches the page, deleting the local helpers, and renaming the calls.

The semantics have to match, or the assertions will quietly mean something else. playingAudioTime should probably still return a negative value when the audio is paused or missing, so that "> 0.2" and "> first + 0.3" only pass while it plays. paneNumber should still return NaN on a timeout rather than 0. QCOMPARE against 0.0 for the audio count would then fail instead of passing by accident. The per-call wait should stay bounded, because the QTRY_VERIFY timeouts of 20000 and 10000 around these calls assume each call returns reasonably fast. I still need to confirm that the shared header takes a PageBrowser& (or a page) in the way these call sites expect.

No new assertions are needed here. The test should keep exactly its current checks: one play signal with the right address and name, the audio time rising past 0.2 and then moving on by more than 0.3, the marquee timer switching to 200, and on the .wma row, zero audio elements, the warning text present and one download anchor. If it passes unchanged after the move, that shows the shared helpers behave like the old local ones.